FactorizeVersor rejects some real versors as "not a versor". This happens when the coefficients are large. The cap on passes equals the number of basis vectors, but the zero test uses an absolute tolerance, and the rounding left over can take many more passes to fall below it. Valid versors should factor without error. Inputs that truly never finish, such as e_0 + e_1 e_2, must still fail, and the error message should state the actual bound.

Today the loop in FactorizeVersor finds the top grade of the remainder and stops when that grade is 0. Before it appends each factor, it fails with ErrorSites::FactorizeVersorPasses once factors.size() equals B::VectorSpaceDim. The comment argues that Dim passes are enough because each pass lowers the top grade. That holds in exact arithmetic, but r.IsZero uses an absolute tolerance. With large coefficients, the rounding residue stays above that tolerance, keeps a higher grade alive, and so takes extra passes. Valid input therefore trips the bound. I could scale the tolerance to the input's magnitude, but that changes what counts as zero everywhere IsZero is used. Keeping the structure and raising the bound is the narrower fix. The bound only exists to stop inputs that cycle, such as e_0 + e_1 e_2, which comes back to itself every second pass.

I'll add a named constant, kVersorPassLimit = 64, include <cstddef> for std::size_t, and rewrite the comment to give the real reason for the bound. The error site in the other file keeps line 795, and its text changes to "did not finish in 64 passes". The constant and the message have to stay in step, so the comment points at that line. Tests should check that a versor with large coefficients now factors, and that the cycling example still fails at this site with the new message.